Turning a header cell in code page 1251 into a clean UTF-8 title is written out separately in several places: the import choice, the import report, the saved column-choice file and the header code. If one copy drifts, a title read from a file no longer matches the title written back or shown to the user. There should be one shared conversion that every caller uses.

Right now the import-choice file has its own private Utf8Title, which decodes a CP1251 cell and trims it. The header code has an identical helper hidden in its anonymous namespace. The import report and the file that writes remembered choices spell out DecodeCp1251(...).trimmed().toStdString() inline. NamesItsColumn compares its title against CellOfChoice, which lives in the tables code. So if the two conversions ever trimmed or decoded differently, a choice's title could stop naming its column, and the saved "title=target" text would not read back.

I'll move the header code's Utf8Title out of the anonymous namespace into tables and declare it in CsvHeader.h with a short comment. The import choice will then drop its copy and its CodePage1251.h include and call tables::Utf8Title. The report and the saved-choice writer also switch to it. The output should not change. A test should check that a cell with surrounding spaces in CP1251 comes back as trimmed UTF-8, and that a choice built from such a title still maps back to its column.